Printing a map and copying the display to the clipboard both let drawing escape the area it belongs to. On a printed page, areas, symbols, labels and markers that reach past the map's printed rectangle spill into the white margins around it. In a copied image, a measured path that ends on the map's bottom row can bleed into the profile panel below. The map and the measured path should be cut cleanly at the edges of their own rectangle, so that printouts keep clean margins and copied images show the profile panel as it is on screen.

Today `gdrRenderer::renderOffscreen` draws straight into the caller's painter without limiting it to the `w` by `h` target. Anything that reaches past that area lands on the page around it. `gdrVectorPasses::drawLines` does set a clip rect, but then ends with `painter.setClipping(false)`. That throws away whatever clip was active before, including any clip a caller set up. So the only clipping is on lines, and it breaks nesting. Every other pass, areas, symbols, labels and markers, runs unclipped.

I want a scoped clip that narrows the painter to a rectangle and puts the previous clip back when it goes out of scope. `renderOffscreen` takes one for `QRect(0, 0, w, h)` around all the passes, and `drawLines` uses the same helper instead of set and clear. Simply calling `setClipRect` once at the top of `renderOffscreen` is not enough, because `drawLines` would still switch clipping off halfway through, and the later passes would draw unclipped again. The rectangle is in painter coordinates, and the print path translates the painter to the rectangle's top-left first, so (0, 0, w, h) lines up with the printed rectangle. The copy-to-clipboard path probably gets its map bounded the same way. I still need to check how the measure overlay is drawn there, so the path's last dot is cut at the panel.

In the measure tests I pin down two things. First, a path ending at `mapBottom() - 1` still shows its `kEnd` dot on that row of the copied image, while no `kEnd` or `kIntermediate` pixel appears from `mapBottom()` down in columns 230 to 270. Second, in the print test, every page pixel outside the rectangle from `(l, 0)` to `(r, b)` keeps the page colour `qRgb(1, 2, 3)`. The existing checks stay in place: the map and strip carry ink inside, and the scale line's ink sits above its baseline.